Each time the ledger posting index is asked to follow a voucher list, it compares every kept voucher with the current list, even when nothing has been written since the last ask. On large books this wastes time on every refresh. Unchanged lists should be recognised cheaply and skipped.

Today `LedgerPostingIndex::follow` walks the kept `kind.vouchers` against the books' list with `sameSlot` until it finds the first mismatch. `sameSlot` compares the record pointer and, when the record is present, also its storage id and date text. That scan runs in full on every call, including when the list has not been touched. The books' load and save functions for each voucher kind are the points where a list can be replaced or rewritten. So I am having each of them bump a per-kind counter, which follow reads through `books.list_changes(what)`. In `Kind` I keep the count from the last follow as an optional. An empty optional can never equal a real count, so the first call always does the full walk.

The count alone does not cover edits that skip those writers, such as an append or a removal that has not been saved yet. For that reason the early return also requires the same length and the same last record pointer. When all three match, follow returns false, which means no change, just as the full walk would. Otherwise it stores the new count and does the full walk. Whether every way a list can be written goes through a noted writer still needs a look. A test should cover a repeated follow with nothing changed, an append, a save, a load, and a list that starts out empty.